The test helper that starts the texhost server reads only its first output line to learn the URL. When the server loads plug-ins that print their own output first, the URL is missed and the test cannot connect. The helper should find the URL line even when other output precedes it. Tests should also use a texhost path chosen at run time rather than one fixed at compile time.

Right now start_server forks the binary with "serve" and reads one byte at a time until the first newline. It stores that line in s.first_line and then looks for "http://" and the last colon to get the port. If a plug-in loaded by the server writes anything before the URL, first_line holds that text, the "http://" check fails, and the server is treated as unreachable. I will keep the same per-line read but loop. Each pass clears first_line and reads the next line, and the loop stops once a line contains "http://". I cap it at 50 lines so a server that never prints a URL can't keep the test reading for a long time. At EOF, read returns something other than 1 and the inner loop ends, so the remaining passes probably finish fast with empty lines. After that the existing parse fails as it did before.

Separately, I am replacing the TEXHOST_PATH macro with a texhost_path() call, both here and in run_limited elsewhere. I still need to check where texhost_path() is defined and that every test source that used TEXHOST_PATH includes it. A test should pin down a server whose plug-in prints several lines before the URL and still gets its port parsed.